The background writer for the recovery record keeps its own copy of the window's texts until a write finishes, and the window cannot take that copy back. When the window discards its content, for example on close or revert, the texts should not linger in the writer or be written after the fact. The window needs a way to make the writer drop a pending list and abandon a write in progress, returning only once the texts are released. The window should also learn whether a finished pass actually produced a complete record.

Today `keep` hands a `KeptList` to the writer thread and sets `m_busy`. `run` moves the list out and passes it to `RecoveryRecord::write` with `m_stop` as the only cancel flag. It clears the list afterwards and recomputes `m_busy` from `m_waiting`. The only way to interrupt a write is `stopAndJoin`, which tears the thread down. `m_done` receives just an optional failure, so the window cannot tell a write that ran to the end from one that was cut short.

I want a per-write cut flag, `m_cut`, separate from `m_stop`. `m_cut` is reset whenever a new list is taken, and `stopAndJoin` also sets it so shutdown aborts the write. The new call swaps out any waiting list under the lock and lets go of it outside the lock. If the thread is still holding texts, it sets `m_cut` and waits on a new condition variable until `m_holding` drops. `RecoveryRecord::write` gets a release callback, so the texts can be freed as soon as they are no longer needed rather than after the file work. The empty-list path releases before removing the file. `m_busy` gives way to `m_writing` plus `m_waiting` for `idle`. `m_done` gains a `written` argument, computed as `!m_cut && !failure`. That is conservative: a cut that lands late still reports the record as not written.

Elsewhere, `write` needs the new signature and must call the callback exactly once on every path. The header needs the new members, and `m_cut` probably has to be atomic. Every `m_done` consumer must be updated. The wait must never run on the writer thread itself. Tests should cover four cases. Cutting mid-write blocks until release, returns true, and reports not written. Dropping a waiting list alone returns true. With nothing to release, it returns false. `idle` reflects a pending or active write.